The statement cache's prepare counter, which tests and benchmarks read, also counts the catalogue queries a connection runs on its own when it loads which procedures write. Those reads skew the numbers. The counter should reflect only the prepares the application's own work causes.

Today `Connection::loadProcedures` clears `m_procedures`, sets `m_loadingProcedures`, and resets it through a small `Fin` guard when it leaves. Every statement it prepares while reading the catalogue goes through the statement cache's `countPrepare`, so `prepares()` goes up for reads nobody asked for. A test that compares prepare counts before and after some action gets a different answer depending on whether the procedure list happens to load inside that window. The cache will get an uncounted switch that `countPrepare` respects. I set it for the whole load and clear it in the existing `Fin` destructor, so it is cleared again on every path out of the function, including exceptions.

One edge case matters. If the cache is already uncounted when the load starts, perhaps because of a nested or outer caller, I must not turn counting back on when I leave. So I record whether counting was on and restore only in that case. Reuses still count the same way as before. A test should check that loading procedures leaves `prepares()` unchanged, and that an outer uncounted state survives the load.